When a recording ends with the MQTT publisher still connected, the last readings can be dropped. The recorder publishes "offline" and shuts the connection down while readings are still waiting for the broker's acknowledgement. The final rows should reach subscribers before the recorder goes offline and exits. That exit should still be bounded in time, even if the broker never answers.

Today sessionStopped starts m_brokerWait, set to MqttPublisher::StopTimeout + 1000, and calls m_publisher.stop() straight away. Any readings still queued for acknowledgement race against the "offline" publish and the disconnect. With --stop-after, the last state rows can probably be lost. I want two bounded waits. The first waits for the queue to drain, using the readingDelivered signal, queuedReadings() reaching 0, and m_brokerWait at StopTimeout as the limit. The second is the existing stop, with its own longer wait. A new stopPublishing member guarded by m_publisherStopping runs the stop exactly once, whichever happens first: the queue drains, the connection drops, or the timer fires. When the timer fires after the stop has already begun, it finishes.

Edge cases: if the publisher is not connected or nothing is queued, I stop at once rather than wait. A disconnect during the drain also stops at once. The handlers should act only when the session is Idle and we are publishing. The header comment on stop() needs updating. The test should use --stop-after 3 with the broker up, and it should check that stderr never says "never reached".